The saver thread that writes found files to the destination blocks the caller. Each piece of work is run and waited for inside a nested event loop, and only one piece can be in hand at a time: a second request while one is waiting throws. That makes the window re-entrant while files are written, and it keeps the scan from handing over the next file until the last is on disk. What is wanted is for the window to hand work over and return at once, with work running in the order handed over. Each piece's end, and any error it raised, should come back on the window's own thread through its normal event loop. Destroying the saver must still never leave a file half written.

Today Run stores a pointer to the caller's function in FWork and wakes the thread. It waits up to QuickWait on the condition variable, and if the work has not finished by then it calls OnWait and spins a local QEventLoop until Execute queues a quit to it. Any error is rethrown to the caller. FBusy guards against a second Run, so a handler that fires during that nested loop and tries to save throws a logic_error. The nested loop is the root trouble. Arbitrary window code runs in the middle of a save, and the scan is serialised on the disk.

I want to replace this with a queue. Post takes the Work and a Done callback by value, pushes both into a deque under the mutex, bumps a count of open jobs, and returns. Execute pops the front job, runs it unlocked, and catches what it raises. It then queues the Done back to the creating thread with QMetaObject::invokeMethod on a QObject member, FContext, using a queued connection. A single worker and a FIFO deque keep both the work and the Done calls in the order they were posted. Busy becomes "FOpen > 0", and the queued lambda decrements FOpen before calling Done. That way Busy stays true until the window has actually heard of the end, not just until the work returns. I prefer this to keeping Run with a larger queue, because any blocking wait brings the re-entrancy back.

For destruction, the destructor sets FQuit and clears the jobs not yet begun, so their Done is never called. It joins after the work in hand, so a file is never left half written. The QObject context dies with the saver, and Qt drops queued calls whose receiver is gone. A Done queued just before destruction is therefore never run against a dead object. FContext must be declared before FThread so it exists before the worker starts. The window code probably needs rework: it needs its own per-save record, and a way to hand an error back to a worker waiting for the user's answer, released on close. The QEventLoop include and the logic_error go.

The test should post slow, quick and failing jobs in turn and check that Post returns without waiting for the slow one. It should also check that the work ran off the caller's thread and that a timer ticked meanwhile. The Done calls should arrive on the caller's thread in posting order, with the failing one carrying its message, and Busy should fall to false only after the last Done.